Pointing at text in a PictureBox can make assistive tools report the wrong character. The offset found for a screen point drifts from where the glyphs are drawn, more so further along a line. Hit testing should agree with the rendered text.

Today offsetAtPoint splits Text() into lines and finds the line whose LineRect spans the point's y. It then walks the characters, adding each one's horizontalAdvance on its own to a running x. Summing single-character advances ignores kerning and shaping between neighbours, so the running x slowly leaves the real glyph edges. I will measure the width of the whole prefix instead, horizontalAdvance of text.left(column + 1), and return the first column whose prefix reaches past the point. That probably matches how the line is laid out when drawn, and characterRect should be checked to see whether it measures the same way. Re-measuring each prefix costs more, but these lines are short.

I also move the left-edge check into the line test. The old loop only returned -1 for a point left of the line from inside the loop. Now such a point skips the line, so I still need to look at what the function returns after the loop. A point past the last character, or on an empty line, still gets -1. A test should use a string with a kerning pair and check that points just inside each glyph map to that glyph's offset.